The fuzz target for "SequenceMap.dat" still calls the sequence validator through its old interface: a data path, width, height, pair count and a list of map paths. The validator now works on a map series found in a folder. Port the target so it builds again. It should keep checking fuzzed data against the same fixed maps, and it should not write fuzz input to the disk.

Today the target keeps a static FixedSeries and its own MemoryFile named "SequenceMap.dat". On each run it assigns the input bytes to that file and calls validateSequenceData with the file's path, kSeriesWidth, kSeriesHeight, pairCount() and mapPaths(). It then always takes faultMessage of the returned SequenceCheck. That interface no longer exists. validateSequenceData now takes a common::MapSeries and a size, returns a SequenceVerdict, and reads the data file from the series' folder. So the data has to sit inside that folder. FixedSeries now writes the maps, annotation and static element into a temporary folder and links "SequenceMap.dat" there to an in-memory file. The target can therefore drop its own MemoryFile and feed bytes through fixed.setData.

I list the series once, in a static built from fixed.series(), rather than on every input, so each run costs only the validation. That works only if the series does not cache the data file's contents; this probably needs a check. Because the verdict can now succeed, I take faultMessage of verdict.error() only when it fails. A smoke run should confirm the symlinked file sees each new input, and that empty and truncated inputs fail cleanly.